The engine's built-in code-page tables reach the loader and the tests through a separate built-in section list, not through the resource image the engine already carries. This gives two paths to the same data. The built-in tables should come from splitting the engine's own resource image. Tests should read built-in blocks the same way, so they exercise the real path.

Right now cpLoadBuiltinTables asks cpBuiltinSections for an array of CP_BUILTIN_SECTION entries. It copies them into a fixed CP_SECTION array of 16 and fails if there are more. Then it hands them to cpLoadSections without copying. The test helper builtinBlock walks the same array to find a named block. So the built-in data never goes through the resource-image splitting that cpLoadResourceFile uses. I want a header-level way to split an image into sections: cpGetResourceSections returns a list allocated with kwGetMemory, with data pointers into the image, and cpFreeResourceSections releases it. cpLoadBuiltinTables can then be rebuilt on top of the engine image. The image lives for the whole process, so not copying stays valid. The old definition and the cpbuiltin.h include go away, and its new body still needs writing and checking.

In the test, builtinBlock now calls GetEngineResource from msgres.h and splits the image. It returns an empty Block when the name is missing or has zero length. The list must be freed even when splitting fails, so the free call sits outside the success branch. That assumes cpFreeResourceSections tolerates a null list, which I should confirm. Tests should pin that the built-in blocks are found by name and are non-empty.